When the Firebird client library is not on the machine, the program's startup probe reports the SQL driver's own message, "Driver not loaded". That tells a user nothing about what to do. The program should instead say in Portuguese that Firebird has to be installed first, exit with an error, and create no database file in the home folder.

Today Database::clientAvailable only asks whether the QIBASE driver is available. The Qt plugin can be present while the Firebird client library it depends on is missing, so the check passes and the later open fails with the driver's "Driver not loaded". I am making the check also require that the client library itself loads, through a loader that a QUELVO_FBCLIENT environment variable can point at an explicit path. Startup can then refuse early with "Instale o Firebird antes." and never reach the driver error. I prefer this to matching driver error text afterwards, because that text belongs to the driver and may not stay the same. Routing the status-vector formatting through the same loaded client also removes the direct ibase.h dependency.

The test I am adding runs the real program with --startup-probe and --home on a temporary folder. The ini file points at the default database path, and QUELVO_FBCLIENT names a libfbclient.so.2 in that folder, which does not exist there. It should pin down a normal exit with code 1, stderr that contains the Portuguese instruction but not "Driver not loaded", and no database file at the default path, because a missing client must not lead to any attempt to create one. The platform is offscreen so the run needs no display, and the finish wait is generous.